When photos or sound files are added and some are turned away, the program only reports which paths were rejected, never why. The user cannot tell a file that is not a picture from one that is too large, cut short or damaged, or a sound file the program cannot play. Worse, if one of the paths is a named pipe or a device, probing opens it and can hang waiting for data. Each rejected file should come with a short, translatable reason. Pipes and devices should be refused without being opened at all.

Today probeImageHeader, probeImage and probeAudio go straight to opening the path, through openReader for pictures and av::openInput for sound. They return only true or false. InfoParser::run then files the path under m_rejected and nothing more. Because nothing checks what kind of file sits at the path, a FIFO or a character device is handed to QImageReader or FFmpeg, and the read can block the worker thread. I put a FileCheck::refusal(path) check at the top of all three probes. An empty string means the path may be opened. Anything else means return false before touching it.

For the reasons, I could have the probes return a message instead of a bool. But they are on the hot path for every file and have callers that only care about success. So I add a separate probeFailureReason(path, isImage) that runs only after a probe has failed. It first returns the refusal text, so a pipe is never opened here either. For pictures it builds a fresh QImageReader under the same kImageAllocationLimitMb and works down the likely causes. It reports "not a picture" when canRead fails. It reports "too large" with the declared width and height when width times height times four bytes exceeds the limit in MB. It reports "cut short" when imageFileComplete says the data ends early. Otherwise it says "damaged" with the reader's error string. For sound it distinguishes "not a sound file", "has no sound the program can play" when no audio decoder opens, and a plain "damaged". All strings go through QCoreApplication::translate in a "Probe" context.

InfoParser computes the reason before taking m_lock, so the second open does not hold the mutex. It appends the reason to m_reasons beside m_rejected, and a rejectedReasons() accessor exposes it. ExpandedInputs gains a matching reasons list. Whatever fills it in expandInputs, and whatever shows the rejections, still needs a look so the two lists stay the same length and in the same order. One edge is a file that changes between probe and diagnosis. The diagnosis may then fall through to the generic "damaged", which is acceptable.

Tests should check several cases. A FIFO must be rejected promptly, with the refusal text as its reason. A text file named as a JPEG should give "not a picture". A truncated JPEG should give "cut short". Audio and image rejections should keep paths and reasons index-aligned.